Stopping the kit players is slow: it chokes and repositions every player, even the ones already silent, while the audio thread waits on the message thread. This can stall audio for milliseconds. Stopping should only touch players that are actually sounding, so transport stops stay cheap.

Right now stopKitPlayers wakes the resting voices. It then loops over every player in kitPlayers, calling choke(1) and setPosition(5292000.0f) on each one. This runs on the message thread while the audio thread is held, and the comment I'm adding puts the count at 1408 players. Writing into all of their memory can take milliseconds, which is long enough to cause a dropout. A player that is already silent gains nothing from the write, because its next hit starts afresh either way. So I skip those and only choke and reposition players that still sound.

To decide which players sound, I pull the first half of isAtRestWith out into a const isSilent on the player. That half already covers the right cases: no pending velocity, no pending choke, and a position that is either outside [0, kFarPosition) or maps outside the sample, near its end. isSilent only reads the player, so it is cheap, and isAtRestWith then calls it and keeps its pitch and ratio checks. Tests should pin down three things. A silent player is left as it was. A sounding player, or one with a pending hit, is still choked and moved far out. isAtRest returns the same results as before.